The Win32 entry point keeps its own copies of three start-up rules: asking whether to register or remove the shell entries and reporting a failure, deciding from the file's extension whether the window opens for decrypting, and turning the argument into a full path. The other front end has the same rules in its start-up code, so the two can drift apart, and the Win32 copies have no tests. Both front ends should follow one shared, testable set of rules and behave the same way, while the Win32 build keeps its own error display.

Today `RegistrationRun` asks the user with `mtConfirmation`, `kRegistrationQuestion` and Yes/No/Ignore. Yes calls `InstallShellEntries`, No calls `RemoveShellEntries`, and anything else does nothing. Every case returns 0. A `std::exception` goes to `win32::ShowFatalError(e.what())`, anything else goes to "Unknown failure", and either failure returns 1. A local `IsDecryptPath` lower-cases the extension and looks for ".fe". `main` leaves an empty argument empty and otherwise makes it absolute with `path::AbsolutePath`. The start-up code of the other front end has its own `WindowFilePath`, `IsDecryptPath`, `AskRegistration` and a `RunRegistration` with the same switch and catch blocks, so the logic is written twice.

Including the existing start-up header and calling its `RunRegistration` directly is not a good fit. That version reports failures through the app's `ShowFatalError` from its error-box code, and it installs with a program path, while the Win32 binary has to show errors its own way and calls `InstallShellEntries()` with no path. So I am moving the rules into a small header of their own, probably free of any UI dependency. The registration runner there takes the asking object plus install, remove and fatal-error actions as callables, and it keeps the ask, the dispatch and the exception handling in one place. The other front end's `RunRegistration(ask, programPath)` becomes a thin wrapper that passes its own actions, including the branch on an empty `programPath`. `IsDecryptPath` and `WindowFilePath` move across unchanged, so this file drops its AbsolutePath include and calls them.

Tests for the shared rules should cover several cases. Yes installs, No removes, and Ignore does neither, all returning 0. A thrown `std::exception` reaches the fatal-error action with its message and returns 1, and a non-standard throw produces "Unknown failure". `IsDecryptPath` should accept mixed-case ".FE…" extensions. `WindowFilePath` should keep an empty string empty.